Exporting from the Save Image dialog only writes PNG images. Users want to save the drawing as a scalable SVG or as a PDF document so it stays sharp when scaled or printed. The dialog should offer those formats alongside PNG and All Files.

Today Export asks SaveFile with ExportDialogFilter, which lists only "png Images|*.png" and "All Files|*.*", and it always hands the chosen name to ExportImage. I plan to widen the filter to png, svg and pdf plus All Files. I will let the file name's ending pick the format rather than the filter index, because a user who picks All Files and types "drawing.svg" should still get an SVG. Names ending in ".svg" or ".pdf" go to a vector exporter. Every other name, including one with no extension, stays a PNG as before.

The vector exporter needs a documents port, so AppPorts gains a VectorDocuments reference. Every place that builds AppPorts has to pass one: the test fixtures get a stub and the real rig gets a Cairo-backed one. This test file only compares the exact filter string, so the expected value changes to match the new constant. The PNG path should still save "shot.png".